The IP classification header and its types, AddressClass and InterfaceAddress, sit under the generic net/utils area in the net::utils namespace, even though they are about addresses. Move them into a dedicated address area, net/address with namespace net::address. All users, including the publish-stream header, the discovery code, the router, the server endpoint and the test helpers, must build against the new location.

This publish header declares published_servers and run_stream. Both take a net::utils::AddressClass for the subscriber, and the header includes "net/utils/ip_classify.hpp". Once the classifier lives at "net/address/ip_classify.hpp" in net::address, the header has to follow: switch the include and spell the parameter type net::address::AddressClass. The implementation file must match exactly, or the definitions of published_servers and run_stream become overloads that never link. I am not adding a namespace alias or a forwarding header under net/utils. A clean move keeps one name for the type, so nothing straggles on the old path. Only the type's spelling changes, so behaviour does not.

The same rename has to reach every other user. The discovery header needs it for discoverable_servers and host_addresses. The router needs it for route_play. The endpoint needs it for PER_ADDRESS_CAP_FROM, interfaces_, classify and set_classifier, and the test RunningEndpoint needs it for its classifier function. There are probably other users too, so I still need to grep for net::utils and the old include path. No new test is needed: the existing suites compiling and passing is the check.